The helper that picks the encoder for a legacy code page hands its converter back by value. The converter probably owns an iconv descriptor and should not be copied or moved, so this either fails to build or risks the handle being closed twice. Document saving and the round-trip check must keep using exactly one converter. Unicode and Latin-1 must keep working without a converter.

Today `converterFor` builds a local `std::optional<Converter>`. It emplaces a `Converter` from `info(encoding).iconv` to `HostUtf16` only when the encoding is neither Unicode nor Latin1, then returns the optional. Returning a named local needs `Converter` to be movable, because NRVO is not guaranteed. `Converter` probably wraps an iconv handle and either forbids moves or has no move that clears the source, so a moved-from object could close the same descriptor again. I'd rather not add move support to a handle type just for this. Instead, I'll have the caller own the optional and pass it by reference to a function that emplaces into it in place. I'll call it `openEncoder`. That way the converter is built once, where it lives, and no copy or move of `Converter` is ever needed.

Both callers, `encodesBackTo` and `encodeDocument`, now declare an empty optional and call `openEncoder`. They then pass `cd ? &*cd : nullptr` to `encodeUnits` as before. For Unicode encodings and Latin1, the optional stays empty and `encodeUnits` gets nullptr, as it does now. I should check whether any other code calls `converterFor`. Tests should cover encoding a legacy code page document, checking both the bytes and the unencodable offsets. They should also run `encodesBackTo` on text longer than the 256 KiB step, so one converter is reused across stretches, and confirm that UTF-8, UTF-16 and Latin1 output is unchanged.